The desktop application can sweep a saved model over its #define constants from File > Experiment..., but it cannot run a transient analysis: there is no way to run the Query page's query at a series of times on the saved model and see the results as a table and plot. We want a File > Transient... entry that opens such a dialog. It should follow the same rules as the experiment. The model must be saved, the query must not be empty, a running job is brought to the front rather than restarted, and quitting stops any work still running.

Today MainWindow has one table-producing dialog, the ExperimentDialog. onMnuExperimentClicked does its own checks inline. If the dialog exists and is busy, it presents the dialog and returns. It then refuses when the model file has no name or is unsaved, with the message "Model must be saved before an experiment.". It refuses when the Query page text is only whitespace, telling the user to write a query "to run at each point". After that it builds the dialog lazily with a lambda that routes exports through resultPage.exportText, and calls setExperiment. stopBackgroundWork only knows about experimentDialog.

A transient dialog needs exactly the same preconditions: a saved model to read, and a non-empty query. It also needs the same export route. Copying the block would leave two nearly identical guards that drift apart. The other half of this work makes ExperimentDialog derive from a shared TableRunDialog base, which has a virtual busy(), stopWork() and an ExportFunction type. So I can factor the guard into a private readyForTableRun that takes a TableRunDialog pointer. It also takes two short phrases for the messages: the action that needs the saved model, and where the query runs. It hands back the query text through an out parameter. The wording stays the same for the experiment, because "an experiment" and "each point" are passed in. The only changes are in the comments: one now says "work" instead of "sweep", and the one on the empty query now speaks of every run failing rather than of every point. The export lambda moves into exportFunction() so both dialogs get the same one.

Passing a base pointer keeps this simple. A null pointer, meaning the dialog is not made yet, just skips the busy check, and unique_ptr::get() gives that for free. I prefer plain const char* phrases to a template or a struct of strings. There are only two callers, and the messages are built once with std::string concatenation.

onMnuTransientClicked then mirrors the experiment handler: guard, create TransientDialog on first use, and call setTransient with the model path, the query and the query file name. It presents the dialog only when setTransient succeeds. Both dialogs also need to know the Model page's precision choice. Each time the menu entry opens the dialog I copy modelPage.solveOptions().doublePrecision into the dialog's doublePrecision field, so a run started later uses the setting from that opening rather than the one from when the dialog was made. Experiment gains this too, since ExperimentDialog now has that member.

Elsewhere, the header gets the include, the new handler, the transientDialog member next to experimentDialog, and the two private helpers. The menu gets a "Transient..." entry right after "Experiment...". stopBackgroundWork must also call transientDialog->stopWork() and hide it, or quitting during a transient run would leave a worker thread behind. stopWork is what the base declares. The experiment keeps calling stopSweep, which now just forwards to it.

Tests should check that each menu entry opens its dialog only on a saved model with a non-empty query. Otherwise the matching message should appear. While a run is busy, choosing the entry again should bring the dialog forward and not start over. Closing the window during a long transient should stop it promptly. A test should also check that the precision choice reaches the dialog before setTransient or setExperiment runs.